Text files such as the settings file and data files are read whole into memory, however large they are. A huge or damaged file can take several copies' worth of memory while the program starts. Files above a fixed size limit should be refused like unreadable ones, and a file exactly at the limit should still be read. Separately, saving an image to BMP is slow for large pictures and should be faster.

Today readText asks FXStat::size for the file's size and rejects only a size below 1. It then allocates a std::string of that size and reads into it. The decoding and CR/LF handling that follow probably make further copies, so one oversized file costs several times its size. I want the same early exit for any size above Utilities_lom2::MAX_TEXT_FILE_BYTES. Checking before the allocation is the point, so the test belongs next to the existing size test, not after the read. The comparison must be strictly greater-than, so a file exactly at the limit still loads. The header comment should list the new failure case. The test should truncate a file to the limit and to the limit plus one. It should check both readFile overloads: the line-array one and the buffer one. Line counts should come out as expected at the limit and empty beyond it.

In saveImageToFile the FXMemoryStream is opened with no initial size. The picture is written byte by byte, so the buffer grows one write at a time. I will open it with a capacity of width times height times 4 bytes plus 4096 for headers. I do the multiplication in FXuval so large images cannot overflow int. The encode-then-check logic stays as it is.